Bookmark names go straight into the bookmarks menu as action text. If a name contains an ampersand, Qt treats it as an access-key marker. The character vanishes or underlines the next letter, so entries don't match what the user typed. Bookmark menu entries should show the literal name.

In TBookmarkMenus::Rebuild I fetch the bookmarks from FDB and create one QAction per bookmark, passing bookmark.Name as the action text. Qt parses menu text for mnemonics, so a single '&' in a user-chosen name is swallowed and marks an accelerator. A name like "Drums & Bass" then shows up without its ampersand. The object name, shortcut and status tip (the path) have no such problem. Only the displayed text needs escaping.

I'll route the name through the MenuText helper from widgets/AccessKeys.h instead of doubling ampersands inline here. That keeps the escaping rule in one place, so other menus built from user data can reuse it. Probably other places that put tag or folder names into menus need the same treatment, and they still need a look. A test should build the menu from a bookmark named with one or more ampersands, including a trailing one. It should check that the action's visible text, with mnemonics stripped, equals the stored name exactly.